The tests that start Zavetra.exe handle a failed start differently. The search-window and scroll-bar tests skip when the start reports that the log window could not be made, which hides a real failure. Every test should fail consistently instead.

Today the SearchRoad fixture's SetUp calls zv.Start() itself. On CZavetra::kNoLogThread it uses GTEST_SKIP with "this build has no log window". The LogWindowScrollBar test does the same. The ObjInfo fixture instead asserts that the result is not kNoLogThread, and the LogWindow tests have a local StartZavetra helper that fails on code 21. So one cause gives either a skip or a failure depending on the file. A start that cannot make the log window is a real failure, not a build without a log window, so skipping is wrong.

I will move the LogWindow helper into a shared StartZavetra header and call it from every fixture instead of keeping per-file copies. Its assertions only return from the helper, so each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to SetWindowPos and zv.Tree() on a process that never started. Other test files probably still have their own start checks and need a look. A test should confirm that a kNoLogThread result now fails rather than skips.